When a list shows a whole screen of new cells in one tiling, each cell goes into the view tree on its own. Every insertion shifts the subviews above it again, so a large screen costs one shift per cell. The cells of one tiling should enter together, in their order, without that repeated cost.

Today a list can only call insertSubview once per cell. Each call inserts into subviews_ at an index, and the subviews above it move each time. I want a View::insertSubviews that takes a vector of views and an index and does one vector insert for all of them. For each view I skip null, this, and views whose superview_ is already this, so existing subviews keep their place. For the rest I call willMoveToSuperview and detach them from any other superview before inserting. The index is clamped to subviews_.size(). Once the range is in, I go through the same steps insertSubview uses: setSuperview, didMoveToSuperview, didAddSubview, setNeedsLayout, setNeedsRepaint. If nothing is entering, I return early.

The collection tiling probably feeds this in reverse order of making, so each cell lands under the one made before it. A test should check these things. The batch keeps its given order at the clamped index. Views already under this one are not moved. A view taken from another parent is removed from that parent. The per-view callbacks fire for each entering view.